On SQLite, the expressions that truncate a stored timestamp to the day or to the second do not clearly carry a NULL through as NULL. PostgreSQL's date_trunc does, so results can differ by backend. The moment key on SQLite is also a bare digit string like YYYYMMDDhhmmss. That is not the timestamp shape the other expressions use, so it does not line up with them. I want NULL in to give NULL out on both backends. I want the moment key to read as "YYYY-MM-DD hh:mm:ss" while still treating values with the same digits but different separators as equal.

In the SQLite branch, the day truncation is a CASE. It takes the first ten characters when `plainDay` matches, or rebuilds from `dayPart` when `dayValid` holds, and appends " 00:00:00". The second truncation works the same way but keeps or rebuilds the time part. Neither CASE checks for NULL before calling the helper predicates. So what a NULL column yields depends on how `plainDay`, `dayValid`, `dayPart` and `hmsDigits` treat NULL, and I would rather not rely on that. On PostgreSQL both are just `date_trunc`, which returns NULL for NULL. I will put an explicit `WHEN c IS NULL THEN NULL` first in each CASE so the two backends agree whatever the helpers do.

`momentKey` currently strips the separators and builds a compact fourteen-digit string, or "000000" for the time when `hmsDigits` fails. It returns '' when the day is not recognisable. That gives equality across separator styles, but the key is in a different form from the values the truncation expressions produce. I want the key to be the canonical "YYYY-MM-DD hh:mm:ss" string. If the stored text already matches that pattern exactly (any trailing fraction is allowed by the final `*`), I take `substr(c, 1, 19)` as it stands. Otherwise, if the first ten characters look like a date with any separators, I rebuild it from `dayPart(c)`, a space, and either the three time pairs joined by colons or '00:00:00'. Anything else still gives ''. I am keeping the rebuild path rather than reformatting every value so that values already in canonical form stay cheap and untouched. I will add a short comment explaining the intent.

Some edge cases to keep in mind. A value with a 'T' between date and time fails the strict pattern, which requires a space, and gets rebuilt with a space, so it matches its space-separated twin. A date with no time gets midnight. Fractional seconds are dropped in both paths. Neither path of `momentKey` checks that the hour is below 24, unlike the second truncation. The key stays consistent either way, because the same digits produce the same key. For NULL, `momentKey` probably still ends up as '' through the ELSE. I am not changing that here. I also need to check that `dayPart` returns "YYYY-MM-DD" with hyphens, since the rebuilt key relies on it.

Callers of `momentKey` that compared against the compact digit form, or built literals in that form, need a look, because the key's shape changes.

Tests should check that NULL passed to the day and second truncation returns NULL on SQLite. They should check that `momentKey` gives the same "YYYY-MM-DD hh:mm:ss" for "2024-01-02 03:04:05", "2024-01-02T03:04:05", slash or dot separated variants, and a version with fractional seconds. A date-only value should give "… 00:00:00", and unparseable text should give ''.